The benchmark binary times ScanBar only on generated pages and on a zxing-cpp comparison. It never times the case that matters most in use: scanned colour forms (plain, with tables, busy) at 200 and 300 dpi, handed over as 24-bit, 8-bit or 1-bit DIBs, with a symbol or with none. Without such numbers nobody can say what colour input costs over grey, how the grey search compares with a single plain histogram pass, or how much a busy page slows the search compared with a plain one. The benchmark should give these figures along with a read rate for each case.

Today the file registers BM_ScanBar and, when zxing is available, BM_ZxingDataMatrix through the BENCHMARK macro and ends with BENCHMARK_MAIN. Each benchmark reports a read_rate counter. None of them uses the page generator's colour forms, so the colour, grey and bilevel import paths are never timed against each other on realistic print. The binarisation work elsewhere, with a split histogram and a level predicted from sampled rows, needs a yardstick. I want timings on real-looking pages and a comparison with the cheapest possible pass over the same pixels.

The cases form a cross product: two dpi values, three FormKind values, four symbol places (none, top right, mid table, foot left) and three bit depths. The macro cannot express that grid, so I register the cases at run time with benchmark::RegisterBenchmark and replace BENCHMARK_MAIN with an explicit main. That main calls the registration first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Names follow Form/kind/dpi/place/Nbit, with a Form/kind/dpi/histogram entry for each page, so a small script (form_ratios.py) can pair the medians into ratios.

Building a page means drawing the inks, adding the zint symbol and colouring the form, and the DIBs that result are large. Making every page up front would hold dozens of 300-dpi RGB buffers in memory at once. So FormScanFor keeps only the most recent page and looks it up by a string key made from kind, dpi and place name. I register the benchmarks in the order the pages are built, so each page is made once, provided the run order follows registration. A filter that skips cases still works correctly; it only costs some rebuilding. The module size is 6 px at 300 dpi and scales with dpi, which is half a millimetre. The mid-table and foot-left places are turned 2 and −4 degrees to match the new busy-form test.

All three DIBs must give the reader the same working image, or the comparison is unfair. The 1-bit DIB therefore has to be cut at the reader's own level. I compute a GreyHistogram of the grey picture and set DibOptions.darkBelow from BinarisationLevel(IteratedMeansThreshold(histogram)), the same recipe the new form test uses. The pelsPerMeter value comes from dpi in case the reader uses resolution. The histogram yardstick reads the 8-bit DIB directly. Width and height come from the header at offsets 4 and 8, the stride from PackedStride, and pixels start after the 40-byte header and the 1024-byte palette. DoNotOptimize keeps the loop from being removed. That layout assumption is fine for a DIB we build ourselves.

A read counts as correct on the pages with no symbol when zero barcodes come back. With a symbol it must be exactly one result equal to kFormNumber, so false positives on busy pages show up in the rate. If zint fails, GenerateWithZint returning empty, I abort. A benchmark without its symbol would report meaningless numbers.

The matching test guards correctness: a busy 200-dpi form must give the same symbols at the same corners from its 24-, 8- and 1-bit DIBs, for no symbol and for two angled placements. The benchmark itself only needs a read_rate of 1 for every case. Each case uses millisecond units, MinTime 0.2, and 5 repetitions with aggregates only, so the medians are stable enough to take ratios from.